In the record grid dialog, each column is sized to its field's display width in characters. When the columns together are wider than the dialog, the grid needs horizontal scrolling, and the right-hand columns are cut off or hidden. When they are narrower, blank space is left after the last column. The grid should fit the visible area. The ID column should keep its natural width. The other columns should shrink in proportion to one another, but stay readable. The last column should fill whatever space remains. This sizing should also be correct when the dialog first opens.

Today CriarTabela sets each column width once, right after setModel. The width is TUIUtils::FieldWidth times the font's averageCharWidth, plus a fixed 8 pixels. That takes no account of the viewport. Also, CriarTabela probably runs before the dialog is shown, so the viewport width at that point is not the real one. Because of that, I move the sizing into its own private member, AjustarColunas, declared in the header. I call it from CriarTabela and again from showEvent, after Refresh, inside the same ExecutarProtegido block, where the viewport has its real size.

The new method first works out the natural widths as before and adds them up. It compares the total against the viewport width minus 2. If the total is larger and there is more than one column, column 0 (ID) keeps its width. Every other column is scaled by the available space divided by the sum of the non-ID widths. The available space has a floor of 60 pixels per non-ID column, so a very narrow dialog still leaves each column usable and falls back to scrolling. I use integer arithmetic, so the scaled widths can fall a few pixels short. Setting setStretchLastSection on the horizontal header lets the last column absorb that rounding loss. It also fills any spare space when the columns are narrower than the grid. I chose scaling over the header's Stretch resize mode because Stretch would ignore the character-based proportions and stop the user from resizing columns. A single-column grid is left alone. The remainder that divides the scaled widths cannot be zero, because every column width includes the 8-pixel padding.

A test should check a wide set of columns in a narrow dialog. The ID column should keep its width. The other columns together should take at least 60 pixels per column, and they should fit without scrolling while above that floor. A narrow set should leave the last column stretched to the edge.